The function that paints a chart page for printing and PDF export has grown long. It sets up fonts, lays out the chart, draws the result table cell by cell and then writes the "label: value" result fields. All of that sits in one body, so it is hard to read and hard to change one part without touching the others. Please split the table drawing and the field drawing out into their own pieces within this file. The printed page must look exactly as it does now: same fonts, pen, column widths, row heights and spacing.

Right now paintChartPage does everything inline. It computes pt from the device's logical DPI and builds three fonts up front: pageFont(8) for table cells, pageFont(8, true) for headings and pageFont(9) for fields. It replays the drawing into the chart area. After that it walks texts.table. It finds the widest row (at least one column), splits the page width evenly into cells, draws a 0.5 pt black rectangle per cell, and writes the text left-aligned and vertically centred with a small inset. The first column is bold. Then it moves down by three row heights plus 10 pt. Last, it lays out texts.fieldColumns side by side, each field as "first: second".

Nothing is broken. The function is simply long, and the two trailing blocks are self-contained. They only need the painter, their data, a top coordinate, the page width and a few measures. That makes them easy to lift into two helpers in the anonymous namespace, next to withPalette. I'll call them paintTable and paintFields. Each one will own its own font, so the three font locals in paintChartPage go away. paintChartPage still computes rowHeight and fieldHeight itself, because it needs them earlier to size the chart area against the space the table and fields take.

I considered passing the whole ChartTexts struct to each helper. Passing just the table and the field columns keeps the helpers honest about what they read. It also keeps them free of the rest of the page layout. The table is a std::array<QStringList, 3>, so I'll take it by that exact type. The fields come as a vector of vectors of QString pairs. The offset between them, 3 * rowHeight + 10 * pt, stays in the caller. It belongs to page layout, and the 3 ties to the fixed number of table rows. I could derive it from table.size() instead, but that would be a separate change, and I want the output identical.

I need to keep the order of pen and font changes exactly as before. paintTable sets the 0.5 pt pen once before its loops and sets the font per cell. paintFields sets its font once and does not touch the pen, so the fields keep drawing with the table's pen, as they do today. Short rows still leave empty bordered cells, because the bounds check against table[row].size() stays. An empty fieldColumns still gets the max-with-1 guard on the divisor and draws nothing. The helpers call pageFont, so they have to sit after its definition in the same namespace.

The other edits in this round are the same kind of tidying. GraphWindow now builds its actions through a shared makeAction. TextGrid gains a showRows that fills several rows in place of setCell. The result-table test now reads from a results struct rather than edit widgets. None of that touches this file's interface. chartSvg, writeChartPdf and paintChartPage keep their signatures, so probably no caller needs to change. I should still check that every include the helpers need, such as std::max and std::array, is already pulled in here.

For tests, the point is that the rendering does not change. A useful check paints a page with a known table into an image device, once with a ragged row and once with empty field columns. It then compares the result to a reference picture or checks pixel content in the cell and field regions. A cheaper guard is a PDF or SVG export of a fixed chart, making sure every table string and every "label: value" field appears in the output.